Setting max_pixels in trelvo_limits does not stop a large picture from being decoded before it is refused, and the header's description of the three limits does not match what the library actually checks. The limits should refuse oversize pictures before allocation, and the header should say exactly how.

Today decodeLimits throws away the caller's trelvo_limits and returns a default ImageHint. So max_pixels never reaches the decoders. The header still claims that every limit is enforced from the stated size before allocation, and that 0 means "the library's ceiling only". I'll tie max_pixels to the file's decoder memory budget in trelvo_set_limits: max_image_bytes becomes 3 bytes a pixel, capped so the product cannot overflow, and 0 falls back to kDefaultMaxImageBytes. That reuses the budget check the decoders already do before allocating, rather than adding a second check after decoding. The decoders' "memory limit" message then has to map to TRELVO_E_LIMIT. Group 4, including its TIFF strips, also needs an explicit budget check.

The header comment has to describe this. It should state the 3-byte-per-pixel budget, the 2^28-byte default (about 89.5 million pixels), and the message text. It should also say that max_picture_bytes is checked against the delivered copy at 1 or 3 bytes a pixel. I'm also narrowing max_file_bytes to files that trelvo_open and trelvo_open_memory load. Whether edits check it still needs a look. A test should pin the exact refusal message for a Type-14 record with a small pixel limit.